The FET stage of the colour processor runs once per sample inside a recursive loop. Its cubic distortion path is slow: the clamped value N arrives late in the calculation and then passes through a long chain of dependent multiplies before it reaches the output h. That chain probably limits how fast the whole stage can run. I want this path to run faster while producing the same sound, equal up to float rounding, in both the anti-aliased and plain modes. The low-FET and even-DC terms must stay as they are, and clipping must still be symmetric for signals of either sign.

Right now C is formed as (hp − t + transformerOut·y)·G. N is vclamp(C, −fetClamp, fetClamp). The cubic branch then calls smoothFromX to get Lf. It builds J as ((Pc+N)·N + Pc²)/3 when anti-aliased, or N² when not, and finishes with h = C60 + J·(D + H·Lf). Every step after N waits on N: the smoother and J, then H·Lf, then the product. Lf depends on N, and J depends on N, so the dependency chain through N is deep.

Expanding the smoother helps. If smoothFromX computes S·p + N·(1−p), and I still need to check that against its definition, then D + H·Lf becomes (D + H·S·p) + H·(1−p)·N. The first part and the coefficient H·(1−p) do not depend on N, so they can be computed in parallel. I also fold the anti-aliased third into D and H, as Dt and Ht, and, when anti-aliased, multiply by threeJ instead of J. That removes one more multiply from the N path. I read the state S before smoothFromX runs and still call it so the state advances, but I discard its return value. I keep J as it was, because the evenDc branch smooths J and must not change. Moving the third is also why the plain mode uses one in place of oneThird.

For N, I keep the pre-gain sum as beforeGain and take the magnitude as |beforeGain|·G capped at clampHi, with C's sign. This relies on G never being negative, so the value equals the old symmetric clamp. Exact zeros and signed zeros at G = 0 are the edge cases to think about, and the result takes C's sign either way.

These are reassociations, so the results will differ from before in the last bits. Tests should compare h against the old formula within a small relative tolerance, in both anti-aliased and plain modes and with evenDc on. They should drive C past ±fetClamp to check the clamp, include G = 0 and zero input, and check that negating the input negates the odd part. They should also confirm that the fetCubicState sequence still matches, since that state feeds the following samples.